When a program using the CUPS spooler module has run out of file descriptors, sending a job fails with only the usual "could not open" message box, and nothing says why. The user and the developer cannot tell a missing or unreachable printer from a process that has simply exhausted its descriptors. The message box should keep its current wording, but the real cause should also be written to standard error as one plain line: the printer can't be reached because the program has run out of file descriptors, followed by the system's own error text. No connection should be attempted.

Today, when the module cannot reach the printer, it probably reports the failure only through the message box with the fixed open-failed text, and the job comes back as NotSent. That is the right outcome for the user. But when a descriptor can't be created, for a socket or a temporary file, errno holds EMFILE, and that detail is dropped. In a long-running host that leaks descriptors, this makes the failure look like a printer problem when it is the program's own.

I will leave the message box alone so that kOpenFailedText stays what users and the existing tests expect. The cause goes to standard error instead: "The printer can't be reached: this program has run out of file descriptors" followed by the strerror text in parentheses. Putting it into the dialog would change wording that other tests already check, and the dialog is for the end user, not for whoever debugs the host. In the module, errno has to be captured right where the descriptor allocation fails, before any cleanup or other call can overwrite it. I still need to look at where the CUPS path first opens something and whether ENFILE deserves the same wording.

The test has to create real exhaustion without starving the whole machine. I lower RLIMIT_NOFILE to just above the highest descriptor currently open, found by listing /proc/self/fd, then open /dev/null with O_CLOEXEC until the call fails. A scoped guard closes them all and restores the saved limit. Order matters here. Stderr capture must start before the guard takes the last descriptors, because capturing needs a file of its own, and the captured text must be read only after the guard is gone. The server is set to a silent hostile one, so any attempt to connect would show up in its connection count.

The test pins down several things: the outcome is NotSent, exactly one message box appears with kOpenFailedText, stderr holds exactly the single line ending in "(Too many open files)" and a newline, and the server sees zero connections. The CUPS server and LPDEST are reset afterwards so the following tests are not affected.